Device operations that talk to the synth (patch and category transfers, patch and category loads, factory reset, block saves) each refuse on their own terms. They check different things, in different orders, with different ideas of "connected." A category load without a device is not refused as disconnected, for example. Every operation should refuse for the same reasons, in the same order, with the same wording.

In this file, `patchTransferRefusal` and `startCategoryTransfer` each check the same things in turn: the held link, `isDeviceConnected`, `source.loadRunning()`, then `source.contentFromBeforeAReset()`. Each check has its own hand-written message. `LoadSequence::refusedToStart` checks only the link and a running load, so a category load never gets "Device not connected." The factory reset adds a `hasOutput` test, and block saves go through `resetReloadRefusal`. The gates have drifted apart, and "connected" means a different thing in each. I want one host call, `deviceWorkRefusal(failureRow, loadRuns)`, to own the order: update, then not reachable, then load running, then reset not reloaded. It returns an empty string when the work may go ahead. The caller passes its own row text and whether a load counts as running for it.

That lets `contentFromBeforeAReset` leave the source interface. The transfer calls pass `source.loadRunning()` and keep their own checks after it for an active dump. In the editor, the shared refusal uses `isSynthReachable`, which folds the old output check in. The test hosts need the same method. `loadCategories` should run the shared refusal before its transfer-running test, so an update is named first. A test should pin down each message and the order of precedence, including a category load with no device. Loads now also meet the reset-owed rule, and I still need to look at whether a load-all stays allowed while the reload is owed.